The shared UI pieces (fonts, dark control style, thumbnail cache) still work out on their own where resources and the thumbnail folder live, and they lean on application-level types for that. I want them moved into a reusable kit that is handed its resource folders, icon bundles, cache folder and cache-write hook by whoever builds it. The app, widget tests and benchmarks should all set them up explicitly. This keeps the kit free of catalog knowledge and makes tests able to point it elsewhere.

Today the app constructor calls ui::registerBundledFonts() with no arguments and builds the ThumbnailCache with ui::ThumbnailCache::defaultFolder() and the m_cacheWrites object itself. So the UI layer knows the application's Cache layout and how the catalog's write gate works. I'm moving these headers under ui/kit. Location now comes from the caller. The font registration takes a list of resource directories, which the app gets from catalog::resourceDirectoryURLs(). Icon bundles are set up from catalog::candidateResourceBundles(), and this has to run before any view is built, just like the fonts. The thumbnail folder becomes catalog::thumbnailCacheDirectory(), which is Cache plus "/thumbnails". The cache takes a FolderWriter callable instead of the concrete write gate. I adapt that with std::bind_front over CacheWrites::write, so writes are still held while the cache folder is cleared. The CacheClearer still gets m_cacheWrites directly.

Other callers have to follow. The widget test setup passes the main bundle's resource path. The thumbnail test fixture and the benchmarks pass catalog::thumbnailCacheDirectory() explicitly, and their includes move to the kit and plugins paths. I'll also make urlForResource reuse a shared platform::pathForResource lookup rather than its own loop. Tests should check that fonts register from the given directory, and that a download lands in the supplied folder only through the writer callback.